When a matrix is put into the workspace as text, the trailing blanks on its first line still count toward its width. So "AB  " over "CDE" becomes a 3 4 matrix, while the editor and GetObject both show that line as "AB". The first line should lose its trailing blanks before the width is taken, so the round trip agrees.

A refused matrix text also blames line 0. It should name no line, which is line -1.

Today PutObject with kind 1 takes the longest line with its blanks intact. The text "AB  \nCDE\r\n⍳⍴X" therefore gives ⍴M of 3 4 and a first row of 'AB  '. GetObject already returns "M\nAB\nCDE\n⍳⍴X", so what goes in and what comes back disagree. Another test types "hello  " into a new name's editor and expects the same trimming when it is fixed as a matrix. I trim only the first line's trailing blanks and still pad every row to the widest remaining line. That makes M 3 3 with M[1;]≡'AB ', and NEWM's third row 'X  '. I claim nothing about blanks on other lines beyond what these tests pin down.

The matrix refusal path changes with this. A matrix has no line to blame, so the message should read "line -1" and the caller's result should stay -1. The editor then must not scroll, move the caret or paint a gutter number red for it. Real function refusals still mark their line. This test pins the new shape and the row match, and keeps the GetObject text unchanged.